Long-running graph work cannot be interrupted. This includes parsing a large JSON document through the nlohmann SAX-style handler, building a graph from text, and running traversals. A user who cancels, for example with Ctrl-C, has to wait for the whole pass to finish. Every long loop, including this JSON handler, should respond to an interrupt promptly.

This handler is the nlohmann SAX path. Its value callback gets every scalar, with its type, bits and text, then routes it by slot() into top, directed, or the open nodes or edges tape. Nothing in it can stop early, so a huge document is read to the end even after the user asks to stop. The other readers, writers and traversals are being given a Checkpoint member or local that is called in their hot loops. This handler should use the same shared helper rather than poll some flag of its own, so cancellation works the same way everywhere.

I add a Checkpoint member next to depth and call it at the top of value(). I pass text.size() + 1 so the work is weighted by the bytes handled, which lets long strings count for more, and the +1 keeps empty values from costing nothing. How the weight maps to actual polling, and how an interrupt then surfaces (probably as an exception through the SAX parse), still needs a look in interrupt.hpp. A test should raise an interrupt while a large graph document is being parsed. It should check that parsing stops early and no partial store escapes.